The keep/delete nodes dialog sizes its move buttons and its initial window through a separate design-scaling helper, unlike the rest of the UI. These sizes should use the same scaling as other dialogs so the dialog looks consistent across display scale factors.

Right now TKeepDeleteNodesDlg relies on designscaled for two things: the fixed width of each button made by movebutton (40) and the initial resize of the dialog (460 by 300). The rest of the project probably scales through scaled, so this dialog may come out a different size from its neighbours on high-DPI screens. It also keeps a second helper alive that is probably meant to be folded into scaled. I still need to check what each helper computes, so I know whether the visible size changes.

The fix is to call scaled with the same design values at both places and leave the numbers as they are. Adding a fudge factor here would hide the underlying inconsistency. I also need to look for any other callers of designscaled. If none are left, the helper can go. A check should confirm the buttons are scaled(40) wide and the dialog opens at scaled(460) by scaled(300) under a non-unit scale factor.